Several storage tests build long runs of numbered descriptor fields (S1..S260, F1..F256, B1..B65, the sort pad fields) with the same hand-written loop, each time. I want one shared way in the test helpers to produce such fields, so the tests stay short and consistent.

Today the test helper header offers MakeField and Layout, and every test that needs many fields writes its own for loop over MakeField with a name built from a prefix and std::to_string. The record cache, data file format and record sort tests all do this. The sort table's pad fields differ in two ways: they start at field number 4, and their names start at P0, not P1. I plan a helper beside MakeField that takes a count, a name prefix, a type, an optional size and an optional first number. It numbers the fields from firstNumber and always names them prefix plus 1 through count. The helper only returns the fields and leaves offsets to Layout. Callers can then append extra fields before Layout runs, as WidestFields does with its trailing bytes field.

The defaults of size 0 and first number 1 cover half the callers. The sort pad case passes 4 as the first number and appends the result after its three fixed fields. Its pad names will become P1.. instead of P0... That should be harmless, but I should still check that no sort test looks up a pad field by name. The numbers cast to std::uint16_t, which fits the counts in use, up to 263. Existing tests such as CreationLimits and the 256-field descriptor test should pass unchanged and keep the same field numbers, names and sizes.